When the device reports a ready-input number that the directory doesn't hold, the spare-amp pane still tries to look it up directly, and a directory diagnostic pops up while the table fills. The pane should instead show the number with a trailing "*", and no message should appear.

ObjectText in CSpareAmpView turns ready-input numbers into text. For ready inputs it passes the index, which comes straight from the device's upload, to GetIDManager().GetBaseDevice(index, OT_READY_INPUT) and shows the device name if one comes back. If the lookup yields nothing, it falls back to "%1 *". That fallback is fine. The trouble is that an out-of-range number reaches GetBaseDevice at all, and probably that is what raises the diagnostic the user sees. I plan to ask the directory first with IsValidID(index, OT_READY_INPUT) and only call GetBaseDevice when that passes. Otherwise I treat the result as null, so the existing "N *" path does the work. Checking at the call site keeps GetBaseDevice's strictness for its other callers, where a bad number really is a programming error. Amp-channel text is left unchanged. The file needs the CIDManager header.

A test should upload a spare entry with index 60 and a watch with index 300, then fill both modes. It should expect "60 *" and "300 *" in the right columns and no messages collected.